Drawing images onto an image canvas is slower than it needs to be. Every call to draw an image (plain, stretched or rotated) has to check whether the given image is the canvas's own image type before it can blit it, and that check is paid on every draw. Almost every image passed in is exactly that concrete type. We want the common case to cost less, with no change in behaviour. Null images and images of other kinds should still draw nothing, as they do today.

Today DrawImage, DrawStretchedImage and DrawRotatedImage in cImageCanvas each begin with a dynamic_cast from IImage* to Image*. A null result, or a null target for the first two, returns DrawNothing. A dynamic_cast has to search the class hierarchy at run time. Nearly every image reaching these calls is a plain Image, so that search is repeated work on a hot drawing path.

I plan one small helper in the anonymous namespace, used by all three methods. It returns null for a null pointer. It compares typeid(*image) with typeid(Image) and, when they match, uses a static_cast. Otherwise it falls back to the full dynamic_cast, so subclasses of Image and images that are not Image behave exactly as before. Null has to be tested first, because typeid on a dereferenced null polymorphic pointer throws. I could drop the fallback and accept only the exact type, but that would silently stop subclasses from drawing, so I keep it. The typeid check needs <typeinfo>. The early-return conditions in the three methods stay as they are.

Tests should cover three things. A plain Image draws as before in all three methods. A null image returns DrawNothing without throwing. An IImage that is not an Image also returns DrawNothing. If any subclass of Image exists, it should still draw through the fallback.